Two hot paths in the element API cost more than they need to. A cni* navigation that finds its answer unsettled makes the owning parser settle it and then answers through a second step. Adding a text child from the C++ Element API builds the element piece by piece: the element first, then a separate character value. Both run for nearly every element a walk or a build touches. Unsettled navigation should answer in a single call with the same results and return codes as today. A text child should be made in one piece when memory allows, and fall back to the present behaviour when it does not.

Today `navigate` handles an on-demand request through `settle`. `settle` calls `completeElement<direction>` when the answer is not settled and gets back a return code. On success, `navigate` sets rc to `CCI_SUCCESS` and reads `rawAnswer`. So the unsettled path is an out-of-line call, a status check back in the inline code, and then the raw load. I want the out-of-line function to answer for itself. I will replace `completeElement` with `completeAndAnswer(int* rc, CciElement*)`. It returns the tree as it stands in that direction with rc set to `CCI_SUCCESS`, or null with the failure's code. `navigate` then shrinks to one line: if on demand and not settled, tail-call it. The settled path stays a few loads. `settle` has no other purpose, so it goes. `completeAndStep` already works this way for the C++ side, so the two entry points now match. I still need to check navigation.cpp for each direction and any other callers of `completeElement`.

For text children, `addProperty` already knows how to place a name-value element with its name and value in one arena piece. `Element::addText` does not use it; it goes through `addValue` and `cpiSetElementCharacterValue`. I will factor the one-piece build into `addTextChild(parent, name, value)`. It appends a complete, ownerless name-value element as the last child of a live parent. It returns null with nothing changed when memory runs out, so both callers can keep their piece-by-piece fallback, which fails exactly as it always did. In the common case the build stays inline: short texts (up to `kShortText`) and room in the current chunk through `allocateHere`. Anything else goes to a noinline `addTextChildInFull`. I will also refresh the layout comment: the value ends the piece, so AddressSanitizer catches a read past it, and an empty value still gets one unit.

One edge case: `addTextChild` dereferences `parent->message`. `Element::addText` therefore has to validate its handle first and throw `UsageError("add: invalid element")` before calling it. The value-length check against `INT32_MAX` stays ahead of that.

Tests should check three things. First, cni* navigation on unsettled elements returns the same element and rc as before, including failure codes with a null result. Second, `addText` with empty, short and long names and values produces a complete child in last position with the right name and value. Third, an invalid handle throws rather than crashing.